The frame window test for a private window opened by an incoming line does not exercise what really happens. It arms a pending nick on the frame and asks for the window directly, bypassing the handler that runs when a line arrives. It also never checks that window's restored size. Nor does it cover a second partner's line arriving right after, which puts another window in front. I want the test to deliver real PRIVMSG lines through the normal routing. It should confirm that the window in front is maximised and fills the area, that a window left behind is shown restored, and that both restore to the standard partner-window size.

Today `OpenChild` handles the "private for a line" case by calling `frame.SetPendingPrivateNick(name)` and then `frame.OpenPrivateWindowRequest()`. That is an internal shortcut, not the path a received message takes. Because of it the data row passes an invalid `QSize()` as the restored size, and the test returns early without ever restoring that window. So the row checks the maximised look but nothing about the size the window comes back to. The comment "restored where it was shown" suggests the shortcut did not give a meaningful size to compare against.

I would rather drive it the way the program does. I'll build an `ircmessageencoder`, parse a line of the form ":nick!u@h PRIVMSG me :hi", and hand it to `RouteLine` with a session wrapped around the frame. The window is then made by the real handler. `OpenChild` no longer has a pointer returned to it, so it finds the window afterwards with `frame.PrivateWindowsNamed(name).value(0)`. Using `value(0)` means an empty result gives a null pointer instead of an out-of-range access, though the test would still fail on it. I need a lightweight session for the router and will add a test-support helper for that. Its exact contract still needs a look against what `RouteLine` expects.

With the real handler in play, the row should expect the normal partner size, `TForm3::kWidth` by `TForm3::kHeight`, the same as "private from user". That makes all four existing rows uniform: maximised, filling the viewport rect, then restored to their kind's size.

The interesting edge case is two lines from different partners in quick succession. The second window takes the front. The MDI area should not leave the first one with a stale maximised state it no longer displays in front; it should come back restored. I'll add a variant whose `how` ends in "behind". After the first line, `OpenChild` routes a second line from `name + u'b'`, so the nick differs and the router opens a separate window instead of reusing the first. The first window is still the one returned and checked.

To express that, the data gains a `maximised` column. The body compares `SubOf(made)->isMaximized()` against it. Only when maximised does it compare geometry against `frame.MdiArea()->viewport()->rect()` and then call `showNormal()` with event processing. In both branches it ends by comparing the size with `restored`, which is never invalid now, so the early return goes away. For the behind row that means the window left behind must already be at partner size without any restore step from the test. That is exactly the point worth pinning: it must not sit at viewport size while shown as normal.

The new includes are `events/event_router.h` for `RouteLine` and the support header for the session. The row names stay readable, and the behind row's name says in plain words what it guards. I'll run the whole data set, since changing `OpenChild` could affect other tests that call it with the "private for a line" mode.